The results table's column headings and widths are kept in the page code, as a header array next to a separate width array. The measurement and channel tables follow the same pattern. I want each table's columns declared in one place, with id, heading and width together, so they cannot drift apart and other code can read them.

Today TfrmRezults fills asgRez in a loop from 0 to RezColCount. It takes headings from a local array of strings and widths from ColumnWidths. The RezCol enum in this header only names the positions. Nothing ties a heading or a width to its enum value, so reordering or adding a column means editing three places in step. The measurement page keeps its own Headers and ColumnWidths arrays in the same way.

I'll put a constexpr std::array of GridColumn entries (id, UTF-8 title, width) beside the RezCol enum, so this header needs forms.h, where GridColumn and InIdOrder live. I'll also add a static_assert with InIdOrder, so the array can still be indexed by id. The results page then loops over RezColumns and uses c.id, c.title and c.width.

The check column has an empty heading, and the deviation column is meant to stretch to the table's width, which I note in a comment. Because the compile-time assertion already guards the ordering, a runtime test adds little. At most it could confirm that the header text and widths come out unchanged.